Building the XML tree costs more than it should on every record. Each namespace, element, attribute and text record first checks and grows the buffer, then copies its header and each string in separate appends, each with its own bookkeeping. Growth also carries huge-page advice and page prefaulting, which ties the tree to platform memory tricks. The tree should grow once per record and have the record written straight into place. The layout, offsets and out-of-memory behaviour must stay exactly as they are, and the huge-page handling should go.

Today every record writer in XmlTree follows the same two-step pattern. It calls Reserve(length), which rejects a total at or above the 32-bit offset limit, grows buffer_ when capacity is short, and calls AdviseHugePages once capacity reaches 4 MiB. It then builds a small uint32_t header array and pushes the header and each string through buffer_.Append, with an extra Append for every terminating zero. AddNamespace and AddAttribute make five appends per record, and StartElement and EndElement make three. Separately, ReserveFor pre-sizes the buffer, clamps the request below the 32-bit limit, advises huge pages, and can prefault a leading part.

The cost is the repetition. Reserve has already made room, but every Append probably does its own capacity and length bookkeeping. The huge-page calls also put madvise-style platform logic into a data structure whose job is laying out records. I want one call that checks the offset limit, extends the length by the full record size and hands back a pointer to the new bytes. The record can then be filled with plain memcpy. That is NewRecord(length), built on buffer_.Extend. I still need to confirm that Extend exists on the buffer type and that it returns nullptr when allocation fails, because the out-of-memory path depends on that.

I could keep Reserve and only fold the appends into a single Append of a preassembled record. That needs a temporary copy of variable-length strings, which defeats the point. Writing in place needs two small helpers. PutText copies a string and its zero byte and returns the next position. A templated PutRecord copies a fixed-size header array and the first text. Chaining them covers the two-string records (namespace, attribute) and the one-string records (element, text) without duplicating code.

Order matters in a few places. Each record's offset must be taken from buffer_.Length() before NewRecord, because Extend moves the length forward. In EndElement this means capturing the text record's offset first and then calling SetWord(element, 7, offset); before, SetWord read the length after Reserve, which gave the same value. SetWord re-reads buffer_.Data(), so a reallocation inside Extend does not leave it pointing at stale memory. The out pointer is only used after SetWord, which does not grow the buffer. The later SetWord(element, 2, ...) still reads the final length. PutText must skip memcpy for an empty view, since its data pointer may be null. The limit check keeps the same comparison as before, Length plus length at or above the uint32_t maximum, and returns kErrXmlOutOfMemory through the nullptr result.

Dropping the huge-page header here means ReserveFor goes as well. Its declaration and any callers, probably in the reader or whatever pre-sizes the tree from the document length, need updating. The other files dropping the same include suggest the pre-sizing path is being retired across the board. I will check whether any remaining code still depends on it.

Tests should pin down the exact bytes of each record kind: the header words, the strings with their zeros, and the length word equal to the record size. They should cover empty names, values and text, the element's word 7 pointing at its text record and word 2 at the end offset, and the root and parent offsets across nesting. Growth past the initial capacity should leave earlier records intact. A failed extension should return kErrXmlOutOfMemory without advancing depth_ or touching the element table.